The random text generator rarely produces a complete named entity such as a non-breaking space, dash, guillemet or degree sign written the way real pages write them. It mostly yields fragments. Randomized tests should hit whole entities often, so that entity replacement and ampersand escaping are exercised on realistic input.

Today the TextGenerator constructor fills pieces_ with Cyrillic letters and a set of search fragments. Seven of these are partial: "&nbsp" and "&laquo" lack the semicolon, "dash" lacks the "&m"/"&n" prefix, and "aquo;" and "quo;" are tails. Nine are complete entities, such as "&times;", "&gt;" and "&amp;". A full "&mdash;" or "&nbsp;" can only come from a lucky concatenation of pieces, so it is probably rare. That matters now because the writer's escaping is becoming per-ampersand: every "&" not followed by "#" becomes "&#38;", and the reach before an anchor is now the largest over all rows. The common, whole forms need steady coverage.

I keep the fragments, since they cover near-miss and boundary cases, and append the whole entities "&nbsp;", "&mdash;", "&ndash;", "&laquo;", "&raquo;" and "&deg;" as extra pieces. Tests built on this generator should pin down replacement of adjacent and back-to-back entities, entities mixed with stray ampersands, and "&#" sequences that must pass through unescaped. Because the piece list grows, the same seed probably yields different text than before, so any expectations tied to a specific seed need a look.